Stamping and saving ball pixel lists onto the scene surface is slow. For each pixel the code unpacks a five-byte entry field by field and multiplies dy by the line stride, and that costs more than the pixel store itself. Interior stamps, which are the common case, should run faster while producing exactly the same pixels and saved lists.

Right now putPixelsWithin and SavePixels, for a centre at least 128 pixels inside every edge, loop over each PixelEntry. Each pass reads dx, dy and the three channels one at a time, computes e.dy * bpl, and builds qRgb. On little-endian hosts I can read an entry as one unaligned 64-bit word. That word holds entry i plus three bytes of entry i + 1, so the fast loop stops one entry early and a plain loop handles the last entry. For the row offset I'll keep a 256-entry table in SceneSurface, indexed by dy's byte and filled with the sign-extended dy times bytesPerLine. rowOffsets() rebuilds it whenever the stride differs from the one it was made for, which covers a resize.

SavePixels writes the channels as a four-byte store that spills into the next entry's dx. So it may only take the fast path when dest is not pattern, and the last entry must be written normally so nothing past count changes. A test should save and put back counts of 1, 2, 3, 257 and full capacity. It should check that entries beyond count and the pattern list are untouched, and that restoring gives back the original image.